The fuzz harnesses build the stream reader by passing seven separate geometry values (xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks, poison_enable) one at a time. The reader now takes its geometry as a single value, so every call site must pass it that way. This keeps the harnesses compiling and consistent with each other.

In this harness, the fuzz entry point reads xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks and poison_enable out of the trace builder's config. It then passes them one by one to mh_swt_reader_t after the path, the hart mask and the three skip flags. The reader constructor now takes an et_stream_geometry_t in place of those seven arguments, and trace_config_t can produce one through geometry(). So I drop the local config reference and pass trace.config().geometry() directly. I could also build the geometry by hand from the config fields, but that would bring back the duplication the refactor is meant to remove.

The same change reaches the other harnesses. The swt_reader harness should pass s.geometry. swt_setup_t should hold a geometry member instead of loose fields. The seed generator should fill that member in setup_of and use it for the rvt setup bytes. One thing to keep exact is the eight-byte setup encoding. Its field order and flag bits must stay the same, so that existing seeds still decode.